The end-to-end mixer test, where device input 1 reaches outputs 1 and 2 through channel 1, checks the recorded outputs too loosely. For the tone it only measures RMS level and counts upward zero crossings, so a distorted, inverted or phase-shifted signal with the right level and pitch would still pass. On a unity-gain path, each output sample should equal the generated tone exactly, after the device's latency, followed by silence. Outputs 3 and 4 should stay silent. The check should say that directly and keep the file's setup and read code short.

The test writes a one-second tone into the first channel of a multichannel WAV, plays it through the rack and records the outputs. It then reads the result with a readChannels helper that de-interleaves every channel into its own vector and returns the sample rate through an out parameter. For outputs 1 and 2 it finds the tone's start by scanning for the first non-zero sample and stepping back one, since the tone begins with sin(0) = 0. Over kToneFrames samples it checks that the RMS is within 1e-4 of amplitude over √2 and that the number of upward zero crossings is within 1 of 1000. After that it requires near-silence. Outputs 3 and 4 must be exactly zero.

That is a statistical check of a path that should be bit-faithful. Unity gain means every sample in the window should match the input. RMS and zero-crossing counts cannot tell a correct tone from one that is inverted, slightly reshaped, shifted by part of a cycle, or has a wrong sample that keeps the level. The test can be much stronger at no cost: compare each sample against the value the generator wrote, within 1e-6.

To do that without copying the sine formula, I'll pull the per-frame expression into a small function that takes the frame index. The writer uses it to fill channel 0, and the checker uses it as the expected value. Both sides then agree by construction. While I'm in the writer, I can fill SF_INFO with one aggregate initializer instead of three assignments. The frames field is set to kToneFrames there; I believe libsndfile ignores it when opening for writing, so it does no harm.

readChannels has a single caller and hides failures. It returns an empty result when sf_open fails, and the test only notices through the channel-count assertion. I'll read the file inline instead: assert that the handle is non-null, assert that the channel count equals kDeviceChannels, check the sample rate, then read everything interleaved. Each output is taken by striding through the interleaved buffer. I had considered keeping the helper and just changing the assertions, but a de-interleave step that turns every channel into a vector is more machinery than a stride loop needs. One loop over all device channels also lets the silent outputs share the code. For index 2 and up I compare the whole vector against zeros of the same length, which reports a mismatch in one message, and move on.

Edge cases for the start search stay as they were. If the very first sample is already non-zero there is no preceding sin(0) sample, so the test must fail rather than underflow. I'll assert that the found position is not the beginning before subtracting one. The old bound check, start + kToneFrames < size + 1, reads more plainly as start + kToneFrames <= size. In the sample comparison I'll use ASSERT_NEAR with the frame index streamed in, so the first bad sample stops the loop and names its frame. The trailing-silence loop stays as it is. One thing to watch is signedness: the loop index will be size_t while kDeviceChannels is probably a signed constant, so the comparison should not trigger sign-compare warnings. That still needs a look against the build flags.

Together the test pins down that outputs 1 and 2 carry exactly the input tone, sample for sample after a latency offset, then silence. Outputs 3 and 4 must stay exactly zero, and the recorded file must have the device's channel count and rate. I'll also add the algorithm include for the ranges find.